The statistics page of the archive window only offers a CSV button on each section's grid. To keep a subject's statistics outside the program, the user has to save every section as its own file. Add one button beside the page heading that saves all of the subject's sections together as a single CSV file.

Right now the header of TArchiveForm exposes label4_ as the statistics heading, then scrollBox1_, which holds one grid per section. Each grid has its own CSV button kept alongside it. No control covers the whole set. I'll add a button7_ member with a Button7() accessor, next to the others, so tests can reach it. In SetupStatsPage I'll place it to the right of label4_ in a horizontal row, with the label stretching to fill the space. Its click calls SaveCsv on StatsTable(stats_), and the file name comes from CsvFileName with "stats" and the subject.

The button starts disabled, because no statistics exist yet. ShowStats probably needs to enable it once stats_ holds sections, and turn it off again when stats_ carries a message instead. That still needs checking. A test should confirm the button is disabled at first, enabled after statistics are shown, and that saving it writes every section into one file.